Four CLI commands (device, device settings, send-display, firmware) each parse "--port PATH" with their own copy of the loop. The calendar and firmware commands each keep a private option-taking helper, and the two differ in error wording. I want one shared way to take a "NAME VALUE" option, so that missing-value errors read the same everywhere and fixes land in one place.

Today DeviceCommand, DeviceSettingsCommand and SendDisplayCommand each scan args for "--port". Each fails with "--port needs a path" when the flag is last, and otherwise erases the pair and breaks. The firmware file has an anonymous-namespace TakeOption that always says "needs a path", even for "-o". The calendar file has its own TakeOption that says "needs a value". They all behave alike: they take only the first occurrence, remove both tokens, and succeed quietly when the name is absent. Only the noun in the message differs.

I'll declare a single TakeOption in the shared CLI header next to Fail. It takes a trailing `what` argument that defaults to "a value", and I'll define it beside Fail. Passing the noun keeps the existing messages, "--port needs a path" and calendar's "needs a value", without a separate helper per wording. That means the header needs <optional>. Both private copies go away, and the port callers use the helper with "a path". Tests should check the missing-value message for --port and -o, that only the first occurrence is removed, and that a missing flag leaves args untouched.